The launcher's message boxes, both its ordinary errors and the fatal-error report, are drawn in the old pre-version-6 common-controls style, so they look dated next to the rest of the system. They should use the common controls' version 6 look. Runs that never show a box should not pay any extra startup cost to get it.

Today ShowMessageBox and ReportFatal both call os::ShowBox, which is MessageBoxW, directly. They get whatever visual style the process already has. The obvious fix would be to name comctl32 version 6 in the program's main manifest. But then every start would pay to locate that side-by-side assembly, including runs that never show a box. Instead I'll put a separate manifest among the program's own resources under id 3. Both paths will go through one ShowStyledBox, which creates an activation context from that resource, activates it around MessageBoxW, and then deactivates and releases it. For that I need os wrappers over CreateActCtxW (hModule taken from __ImageBase), ActivateActCtx, DeactivateActCtx and ReleaseActCtx. I also need an ActivationContextOwner that uses INVALID_HANDLE_VALUE as its invalid value, and a scoped ActiveContext.

The edge cases are a missing resource and a failed activation. In either case the box should still appear, just unstyled, and no deactivation should be attempted. Locals destruct in reverse order, so deactivation comes before release. Tests should drive the fake: with the manifest present, the box event is marked styled; without it, the box still shows unstyled. Deactivation must only undo the innermost activation, and no context should be left active after the box closes.